Report-view lists take their column widths straight from the column tables. Some of those widths are too narrow for the column's title in the header font. Chinese titles such as 测试次数 in a 30-pixel column get cut, and it gets worse when a window gives its list a larger font after creating it. Every visible column should be at least wide enough to show its whole title, both at creation and after font or style changes. A column that is already wide enough should keep its designed width.

Right now PMakeReportView sets each column's width and hidden state from the TPColumn table, returns the view, and never checks those widths again. The titles are the header model's horizontal header data. Nothing compares them against the width the header style needs. The font can also change after the view is made, because a window sets the list's font later, so a check done once at creation would go stale. I'll attach a small QObject to the header, parented to it so it is cleaned up with it. It fits the columns once right away, and again on FontChange and StyleChange events. For the required width I ask the style for CT_HeaderSection size, using a QStyleOptionHeader filled from the header and its font metrics. That includes the style's padding, not just the text advance, so the title isn't clipped. Hidden sections are skipped, and so is the case where there is no model. The fit only ever widens a column, so a designed width that is already wide enough is kept.

A test should make a report view with a wide Chinese title in a 35-pixel column, a short title in a 40-pixel column, and a hidden column. It then checks three things: the narrow column now fits its title, the 40-pixel one stays 40, and the hidden one stays hidden. After that it sets a 30-pixel font and checks that both visible columns fit again. Existing tests that pin exact widths, like the browser's column list, need to accept a widened width where the title didn't fit before.